Engine tests still keep and restore the engine's hooks as two separate globals from engine/hooks.h, rebuild_map_icons and message_dialog. The engine is moving to a services object, so the test keeper must save and restore that object instead. Tests also need a simple way to replace a single engine service, such as the message dialog, and have it put back afterwards.

Today engine_hooks_kept uses kept_values to save and restore engine_hooks::rebuild_map_icons and engine_hooks::message_dialog by name. Callers are switching to engine_calls().message_dialog. The minute clock now calls ::rebuild_map_icons directly, so that hook has no reason to exist. Keeping two loose globals would mean this keeper has to be edited every time an engine service is added or dropped. I'll have it keep the whole engine_services object that engine_services_holder().for_tests() returns. That snapshots every service at once and restores them all together, so new services are covered without touching this file.

Tests such as engine_lifecycle's SetUp assign message_dialog, and they need a short handle to the live services. I'll add an inline test_engine_services() that returns the same for_tests() reference. The include moves from engine/hooks.h to engine/services.h. I probably still need to check that keep() accepts a whole struct by reference. The old wiring tests that counted hooks left at their default are going away. A test should pin down that a message_dialog a test replaces is back to its former value once the keeper is destroyed.